The exchange log's date and time stamps don't match what the pharmacy workstations show. The time carries a leading zero on single-digit hours ("09:07:09" where the workstation shows "9:07:09"), and the receipt and last-update stamps have the same mismatch. The temporary "logtmp" transfer file is also left in the working folder after every log upload. Stamps should match the workstation's short date and long time everywhere, and no temporary file should remain.

Right now UploadExchangeLog builds its entry from two hand-written format strings, "dd.MM.yyyy" and "HH:mm:ss". The price update does the same in its receipt and in the last-update stamp. HH forces two-digit hours, but the Russian long time has none ("9:07:09", "0:00:00"). The date part does keep its zeros ("05.03.2024"). I'll put these formats in one place, with stamp::shortDate, stamp::longTime and stamp::dateTime in core/DateTimeText, so the three callers can't drift apart again. A unit test should cover single-digit hours, midnight and 23:59:59, with each function checked against the literal expected text.

The leftover file has a separate cause. UploadExchangeLog writes the line to the local logtmp path and then returns early when the client file name is empty or not a safe remote name. Nothing ever deletes logtmp, including after an exception. Adding a QFile::remove at the end would miss both of those exits. So I'll hold the path in a WorkFile that removes the file when it goes out of scope, and use the same approach for the update's receipt, archive, price and version files. Log.txt is appended to before logtmp is written and is deliberately kept. It would be worth checking in a test that logtmp is gone after an upload, including the early-return case.